The operating-room record tests only cover saving: a saved record with the right numbers, and two workstations saving one operation. Nothing checks that a saved operation reaches the reports nurses use. In particular, nothing checks that the day's time and motion report shows the phases the nurse timed. The records already in the demo database are not exercised either: fully signed ones, unsigned ones waiting for the surgeon, and one with a sponge-count discrepancy. I want tests for these paths, so that a regression in printing, signing or counts is caught before a ward sees it.

The OR record suite builds a `MainWindowFixture` on the demo database, drives an `ORRecordEntry` and inspects the stored rows. It runs under `QTEST_GUILESS_MAIN`. No test attaches a `ReportService`, so `print()` is never exercised past its refusals. The reports that read `tbORMasterFile` are never rendered against a record the entry itself saved.

The first new test saves a record and then reads it back through the reporting side. It opens an opening, uses `fill` as the other tests do, signs with login 2903, saves and prints. The print goes through a `ReportService` wired to a `RecordingReportDisplay`, and exactly one shown report is expected. For the time and motion check I load `TimeNMotion.RPT` with `ReportDefinition::load` and `findReportFile`, then build the renderer context for `kDay` as both ends of the range. I read the `operations` list from that context. The other option is to inspect what the display received. The context is the better choice because it holds typed values per column, and I want numbers, not rendered text. The expected minutes come from `fill`: 20 before incision, 10 operating, 20 after closure, 50 in room.

Column names coming back from report queries may not keep the casing the SQL was written with. So I match `IdNum` and the minute columns case-insensitively, and trim the id before comparing. The minutes lookup returns -1 when a column is missing, so a renamed column fails the comparison instead of passing silently. A `QVERIFY2` on the context prints the renderer's error message. A second `QVERIFY2` on the found row prints the id that was looked for.

The second test works on demo data as it ships, not on rows it writes. Hard-coding operating numbers would break as soon as the demo data is regenerated. Instead, a small helper selects the newest `tbORMasterFile` row that matches a condition and turns it into an `OROpening`. I enable `ORShowSignature` through `tbNurseSetup` and reload the settings first, so signatures are in play. The helper stores `SurgeonID1` in `procedureName`. That field is otherwise unused here, and I note in a comment that it carries the surgeon. There are three cases:
- A record signed by the assistant surgeon, anaesthetist and scrub nurse should report every role in `signatureRoles()` as signed, and it should print.
- A record with no surgeon signature but with a surgeon should open unsigned. It should then accept a signature from the login formed as '9' followed by the surgeon's id. That login is probably the demo's convention for doctors, and it still needs confirming against the demo users.
- A record with a `tbSpongeCount` discrepancy, opened in the `ChartWithCounts` layout, should show six counts and one discrepancy, and the discrepancy text should start with PEANUTS.

Printing now renders reports. That probably needs a `QGuiApplication` for fonts and painting, so I switch the test to `QTEST_MAIN`. I also need to check that the test target links the reports library and defines `KESTREL_REPORTS_DIR`, and that `RecordingReportDisplay` exists in the test support directory.

The tests should pin down several things. Printing after saving shows exactly one report. The time and motion phases match what was timed, to the minute. Demo records open with their signatures intact. A surgeon can sign an unsigned record. Count discrepancies come through in the counts layout. If a demo query finds no row, the helper returns an empty opening, and `open` probably fails, so the test fails at that verify rather than later.